The status bar layout helper takes a list of per-pane "specs". The name is vague, because each entry only carries a pane's text width and whether it stretches. I'd like the type renamed to say what it holds, so readers of the layout code and its tests see at once that it describes a pane's size.

In statuslayout, the struct passed to PaneEdges has just two fields, cxText and stretch. PaneEdges uses them to compute the SB_SETPARTS right edges. Each pane gets its text width plus kPaneExtra, and the stretch panes share the spare width. "PaneSpec" suggests a fuller description of a pane, such as style, ID or text, which this is not. I'm renaming it to PaneSize rather than adding fields or folding it into SECStatusPane. The helper is deliberately kept apart from the control so it can be tested without a window, and the type only needs to carry sizing input.

The rename has to reach every user. That means the declaration and definition of PaneEdges, both range loops in it, the vector built in SECStatusBar::UpdateAllPanes (its local "specs" becomes "sizes"), and the using-declaration and case table in the StatusLayout test. Behaviour does not change. The existing StretchPanesShareTheSpareWidth cases should pass untouched, and compiling them against the new name is the check.